Several test fixtures each carry their own copy of the code that turns an object's or a dialog button's sub-window into an "x y" screen point for scripted clicks. The copies already differ in small ways. I want one shared way to get these points.

Today the dialog test has ButtonPoint and the dialog run has Button. Both centre the system dialog window, as opening does, and return the button sub-window's client corner plus 10, 10. The text and editor runs each have an Inside helper that does the same lookup at an offset of 6, 6, and the editor's version lets the caller pick the offset. The lookup is always object_record(ReqObject(window, number))->window followed by client_left and client_top, so it belongs next to Sj and Utf8 in the shared helpers.

I'll add ObjectPoint(window, number, dx, dy). DialogButtonPoint centres the dialog and then calls it with 10, 10, so the dialog case is just one use of the general one. The text callers and most editor callers pass only two arguments, so the declaration probably needs 6, 6 as defaults. That keeps their click points where they were, and the editor's 12, 10 search-run click still works. All four fixtures then drop their own copies. The existing click tests should pass with the same coordinates as before.